Today, dragging an area's handle or body on the canvas rewrites that area's line in the area list on every mouse move. The list should keep its old line for the whole drag and take the new coordinates only when the mouse is released. Meanwhile the canvas should still show the area reshaped or moved as the mouse goes. The generated map code already waits for the release, and the list should match it.

Right now the drag writes into the area list as it goes. In codeChangesOnlyOnRelease, after moveHeld by 10,10, line 0 already reads 10,20,120,80, while mapCode() still equals the old code. List1 has updates disabled between press and release, so the list lags what it holds. Rewriting the stored line on every move also does work that the release is going to do anyway. I want the moving geometry to live in a session preview, e.w.session().preview(), which the canvas draws from. The list's line changes only once, on release.

The test should pin three things. During the drag, preview().lineOf(0, QString()) gives 10,20,120,80. At the same moment, areas().line(0) still reads the original 10,20,110,70. After release, the list holds the new coords and the map code contains them. The existing checks stay as they are: the colour of the selected area during the drag and the handle position e.pos(4). The body-drag canvas test needs the same split. A pixel comparison against a fresh redraw of the moved line would guard the stacking order of overlapping areas, since the dragged area now comes from the preview and not from the list.